An arc drawn inside a mirrored block insert, one with a negative X or Y scale, comes out wrong. It does not follow the mirror image of the block, and a negative X scale even gives a negative radius. Mirrored blocks are common, so their arcs should match the rest of the mirrored geometry, with a positive radius and the insert rotation still applied.

Today `CadTransformedArc` multiplies `r` by `CadInsertScaleX` as it is, so a mirrored X scale hands the back end a negative radius. It adds `CadInsertAngle` to both angles and then calls `NormaliseArc`. The sign of `CadInsertScaleY` is never looked at, so mirroring in Y leaves the arc's angles untouched. The centre goes through `Map` and is probably mirrored correctly, which leaves the arc running over the wrong span around a correctly placed centre. The rule I need is that mirroring reverses direction. With only X negative, the span [s, e] becomes [180−e, 180−s]. With only Y negative, it becomes [−e, −s]. With both negative, it is a half turn, [s+180, e+180].

I normalise the raw angles first, then mirror them, then add the insert angle. I pass `r * fabs(sx)` so the radius stays positive. The old `r == 0` check after scaling used to catch a zero scale, so I now test `sx == 0` explicitly. Y scale still does not change the radius, which means non-uniform scaling stays an approximation. Tests should cover each of the three sign combinations plus a rotated insert, checking the centre, both angles and a positive radius.